The posting tests repeat themselves. Two of them build and store the same tenant, A named Ann, field by field, differing only in the move dates. The table of move-change cases carries a posting-day column that holds the same day in every row, so a reader may think the day matters from case to case when it does not. I want these tests shorter and plainer to read, with the shared setup written once and the fixed day stated once. Every case must keep its current expectations, and the tests must check exactly what they check today.

In AChangedMoveReBillsTheMonthsItConcerns each case clears the detail, private-bill, tenant and balance tables. It then sets today from the case's postedOn, builds a TenantRow for A/Ann with MoveIn and MoveOut from the case, and stores it with StoreTenant. After that it may pay a deposit, bills 3100 rent, and compares items and the deposit. AClearedMoveOutChargesTheMonthsAfterIt builds the same tenant by hand, setting only MoveOut. Every postedOn in the table is "2026-12-20". The column is noise, and it makes each already long row longer.

I'll put a small protected helper on the fixture, next to the existing rows helpers. It takes the two move dates as strings, with "" meaning none, and builds tenant A named Ann. It stores the tenant and returns the row. The first test needs the row back, because it later applies the case's new move dates to it, so returning it matters. I'll keep the helper fixed to A and Ann rather than taking an id and name. Every caller uses those, and extra parameters would only be noise at each call.

For the table, I'll drop the postedOn field and call setToday("2026-12-20") once before the loop. I could keep the field, or pass the day into the helper. But the day is not part of what the cases vary, and the helper should store a tenant, not move the clock. One call up front says plainly that all these months are posted on the same day. With the field gone, the rows get short enough to reflow, and "later move-in, paid" fits on one line.

Two things need checking before I trust that nothing changes. First, hoisting setToday out of the loop is only equivalent if nothing later in the loop body moves the clock. If a case sets another day while posting, the next case would start from that day instead. I'll read the rest of the loop, and if it touches the clock, the call goes back inside. Second, the second test never set MoveIn before, so it relied on the default. The helper now sets date("") for it, which is probably an empty date going by how the table's "" entries are used. I'll confirm that date("") really gives the same empty value as a default TenantRow. Otherwise that test would quietly store a different tenant. StoreTenant's third argument stays true, as both call sites had it.

Nothing outside this file has to change for this. The helper is local to the fixture. Other tests in the file that store tenants differently, for example with other ids or fields, stay as they are. I won't force them through a helper that doesn't fit them.

No new assertions are needed, since this is a restructuring. The check is that both tests still pass with their expectations untouched. That means every case's item rows, "DateDue Amount AmtPaid Paid" oldest first, and every depositAfter value stay word for word. Seeing "later move-in, paid" still end at 1500 and "move-in after the month" still at 3100 would show that the shared day and the helper reproduce the old setup exactly. The cleared-move-out test still has to start posting on 2026-11-20 and then move to 2026-12-02, as before.